Several kinds of TIFF are shown wrongly or not at all. Pages of 64-bit float colour stored in separate planes, as scientific writers keep them, are refused. 16-bit grey confined to a narrow band can come out as black and white stripes. White-is-zero grey with associated alpha gets its levels wrong. A TIFF cut short is displayed with black rows, and its title claims a whole picture. Lumopeek cannot preview very large pages. Each of these should show what the file really holds, or be reported as damaged the same way everywhere it is opened.

The independent-reader test file already checks each TIFF row against a reader outside our own code, PIL or ImageMagick, within a per-row tolerance. It also checks that every road (the viewer, the Lumodecode helper and the Lumopeek thumbnailer) shows what the file holds. The cases now being fixed need rows and tests that pin them down, because each one fails quietly: a picture still appears, only it is the wrong picture. FreeImage refusing float colour, stretching a narrow grey band, or filling missing strips with black all produce output that looks plausible.

For the float case I write, with tifffile, three pages of doubles in separate planes, each page a horizontal ramp in red, a vertical ramp in green and a constant 0.5 in blue. The expected picture is the first page only, with display values from 0 to 1 scaled to 8 bits and rounded, compared against ImageMagick with a tolerance of 1. The other pages, 1 − page and page/2, differ enough that taking the wrong page would fail the row. For the grey case an ImageMagick gradient from 38% to 47% grey at 16 bits is enough: a reader that stretches the darkest sample to black and the lightest to white shows stripes there. The white-is-zero row stores premultiplied samples, round((255 − i)·a/255), with alpha running from 128 to 255 down the page. The expected level is i itself, so a reader that inverts from white instead of from the alpha gets it wrong. Rounding premultiplied 8-bit samples at alpha of half or more costs up to 2, which is the tolerance I give it. I compute the expectation with std::lround, so I add the cmath include.

Truncation needs its own test, because the rows compare pixels and a cut file should yield no pixels at all. I have both PIL and tifffile (deflate, 16 rows a strip) write files well over 20,000 bytes, asserted so the cut is real, and cut them to 3,000. These writers put the directory before the strips, so the page's size and layout survive while its samples do not. That is exactly the situation where FreeImage reads black rows without complaint. On the decoder side this probably means counting libtiff's strip and tile read errors and treating any of them as damage, and only the errors of our own reading when a page is read again by us.

All three roads must then agree. The viewer, run through picture_road, exits with 1 and its output begins with "the picture is damaged". The helper exits with 3. Lumopeek exits non-zero, says "not a picture that can be read, or damaged", and leaves no preview file behind. Each run is capped at 60 seconds and 4 GiB of address space, as elsewhere in this file.

The large-page test writes an 8000×6000 RGB page twice, once at 8 bits and once at 16 bits (values times 257), in four coloured quadrants. A decoded picture of that size would not fit Lumopeek's address space whole, so it has to reduce the page while reading it. I require a 256×192 preview and check each quadrant's middle, away from the blended edges, allowing a summed channel difference of 3. I delete the source file straight after the run to spare disk space.

Both new tests depend on numpy and tifffile, so a small HaveTifffile check skips them locally and fails them in CI when those are missing. The seed generator probably also needs the float-colour and two-sample files for the turn tests, which still need a look.